When an outside terminal emulator fails to start, the message should say which OS error happened, for example "Permission denied (os error 13)". Today the error carries only the system's wording. The number is recovered by searching every errno for a matching description, which is slow, fragile, and can pick the wrong number. Failures from system calls should carry their errno directly so reports stay exact.

In this loopback exchange, every failing system call (socket, connect, send, and the receive loop) builds its error with make_error(platform::os_error_text(errno)). That keeps the text and throws away the number. Other code pays for that loss. start_failure_text loops err from 1 to 4095 and compares each system message with the description to find the errno again, and when two codes share a message it takes the lower one. The fix is to make the failure value hold the OS code next to the text. start_failure_text can then read failure.os_code and failure.text directly, and use only the text when the code is 0. I'm moving the os_error helper, which already exists privately in the pty code, into the shared platform header and dropping os_error_text. Every caller then goes through os_error(errno), so the code travels with each error.

Removing os_error_text means every use has to switch. That covers this exchange function and also the pipe, line reader, child process and pty code. Places that re-wrapped with Error{x.error()} should forward x.failure() so the code isn't lost between layers. EINTR still retries as before, and errno is read straight after each failing call. A test should check that a spawn failing with a known errno produces "text (os error N)", and that an error with no OS code gives only its text.